When the URL fast path meets a simple absolute URL whose international host the host parser rejects, it gives up and hands the whole input to the general state machine. The state machine then scans the same bytes again and calls the same host parser only to reach the same failure. Failing international hosts should be rejected straight away, with exactly the error text the state machine would give. Inputs where the two paths might disagree must still go to the state machine. The tests and the fuzzer need a way to check that such refusals match the state machine.

Today `UrlFastPath::parse` answers only yes or no. It returns true with `url` filled in, or false with `url` untouched. For an international host it builds the serialisation apart in `built`. If `parse_host_into` returns a fault, it returns false, and `parse_url` falls through to `parse_url_with_state_machine`. The fault text the host parser has just produced is thrown away. The state machine repeats the scan and the host parsing and fails the same way. So a bad international host costs two parses. Nothing from the first can be reused, because the interface has nowhere to put it.

To fix this, the fast path needs a third answer. I want `parse` to return an outcome: declined, parsed or refused. It also takes a `const char*& fault` out-parameter that is filled only on refusal. An enum reads better at the call site than a bool plus a nullable pointer, and the switch in `parse_url` makes all three cases explicit. `url` stays untouched on refusal as well as on decline, because `built` is only moved into `url` once the host is accepted. A pointer out-parameter also matches what `fail(fault)` already accepts.

The refusal is only sound if the state machine would fail on these very bytes and with this very text. By the time the fast path reaches the host, it has matched a known scheme, "://", and a run of host bytes. The state machine reads nothing before the host that could fail for such an input. It then passes the host to the same `parse_host_into`. The one gap is input cleaning. The state machine replaces bytes that are not UTF-8 before the host parser sees them, so it may feed the parser different bytes and get a different result. So when the fault is `fault_idna` and the host is not valid UTF-8, I still decline. I check validity with a small `is_valid_utf8` helper built on `utf8_sequence`. I should confirm that `utf8_sequence` returns a negative value for any ill-formed or truncated sequence, since the helper depends on that. I only run the check on the IDNA fault, because that is probably where ill-formed bytes would surface. I should look at whether any other fault from `parse_host_into` can also stem from ill-formed UTF-8. If one can, I should widen the condition rather than refuse.

The ASCII branch needs no new refusals. Hosts that are not plain domains or serialised IPv4 are still declined, as are bad ports, dot or percent segments, and trailing bytes. All of these simply become `Outcome::declined`. The class comment in the header should say that a refused international host yields the parser's text. The header needs `<cstdint>` for the `std::uint8_t` underlying type.

Callers change with it. `parse_url` switches on the outcome. For refused it returns `fail(fault)`, and for declined it breaks to the state machine. The fuzzer's `check_fast_path` must treat refusals as claims to verify. The state machine must also fail on that input, and with the same text; otherwise the fuzzer reports it. The table test in the unit tests moves from a `taken` bool to the outcome, with the href column holding the failure text for refusals.

The tests should pin down both sides of the new edge. International hosts that the host parser rejects should be refused with the state machine's exact text. Hosts containing bytes that are not UTF-8 and fail IDNA should be declined, not refused. Every existing parsed case should keep reading identically, with and without a base. The fuzzer then guards the general claim that a refusal from the fast path always agrees with the state machine.